Log files whose names are not valid UTF-8 cannot be handled reliably today, because the main window carries file names as Qt text, and that can lose the bytes of the name. Dropping such a log, naming it on the command line, previewing it or converting it should work, with the name's bytes kept intact. The preview window, which is opened from an entry in the log list, should work with the system's own path for that log. Users with logs named in legacy encodings should be able to use them like any other log.

At present `TPreviewWindow` is built from a `QString` input and returns it from `Input()`. `TPreviewOpener::Open` also takes a `const QString&`. The preview tests match this: they open `kSampleLog` directly and compare `Input()` against it. Text is the wrong type here, because a name whose bytes are not UTF-8 does not survive the round trip through `QString`. So the preview window and its opener should take and store a `std::filesystem::path`, the same way the command line and the list are moving to paths. Adding a conversion at the call site would still route the name through text.

The preview tests then have to speak in paths. `Open` receives `ToPathForTest(kSampleLog)`, and the check on `Input()` compares against `ToPathForTest(kSampleLog)`. The missing-file case also builds its `none.log` name from the temporary folder as a path. In the same test, the result of `ProcFile` is probably no longer optional once the conversion side is reworked. I'll bind it as a plain `TConversionResult`, drop the `QVERIFY(converted)`, and read `LengthMessage` from it directly. That needs a check against the real signature.

The existing checks still hold and pin the behaviour down. Exactly one preview opens for the log and it is not modal. Its stored input equals the path form of the sample log, and it settles with a picture. Its statistics contain the converter's length message. A missing file settles with no picture and a non-empty message. The screenshot test only needs its `Open` call switched to a path. The non-UTF-8 cases themselves are exercised by the main-window tests, through drops and the command line.